When a site misbehaves, the harvest engine's bounds are too loose and too blunt. A results page that lists far more photos than its own count says, or a page that unpacks into a flood of links, drives a keyword on toward a fixed transfer ceiling and can fill the address queue until it turns addresses away. The engine tests only finish by shrinking the limits by hand. What is wanted is a keyword that requests no more than its search results justify. The queue should never refuse an address, and a hostile page should not cost a flood of requests.

Today the engine-row test meets the hostile cases by changing the rules. The link-farm and container-bomb rows replace the wanted limits with a small cap: the queue's full capacity and 300 transfers per keyword. Both rows expect the harvest to be cut short, and the bomb row also expects the queue to have refused addresses for room. The only bound on transfers the test checks is the keyword count times transfersPerKeyword. It compares files on disk exactly only when a row names lost files, so rows with nothing lost never have their output checked in full.

The root cause is in the dispatcher. Each keyword gets the same fixed ceiling, m_transferCap, however few results its search reports. A listing that keeps offering addresses therefore runs until that ceiling or until the queue is full. I want the ceiling tightened per keyword once the result count is known. The number of pages follows from ResultPageWalker::lastPage with the user's maximum images. The photos are the smaller of the result count and pages times ResultsPerPage. The keyword's cap becomes the lesser of m_transferCap and transferCapFor(photos, pages), and beginKeyword resets it. I could have just lowered the global cap, or leaned on queue refusal as the brake. The first still lets a small keyword waste hundreds of requests. The second throws away legitimate addresses, and the test would still need an artificial limit to finish.

The dispatcher work goes with this. Addresses that need no request, because the image is already on disk or the address was already requested in this keyword, are passed over within the same tick, up to MaxSkipsPerTick. A tick still starts one request at most. That stops repeated listings from producing repeat requests, and that is what lets the bomb row finish its harvest normally.

In this test, smallCap goes. The refused flag becomes a transfers field: an upper bound on transfers started across the whole harvest, where 0 means fall back to the keyword count times transfersPerKeyword. Every row must now end with refusedForRoom() at zero. Rows that are not cut short are compared exactly against the expected files, with the lost ones removed first. The old link-farm row is split in two. With the farm on photo pages, the harvest is probably not cut short and must save every expected file. With the farm on the results pages, the pages list more photos than they count, so the harvest is cut short. Its transfers must stay within transferCapFor(15, 1) plus transferCapFor(4, 1), the caps for the count15 and count4 keywords. The container bomb row drops its cut-short expectation and must save exactly what a full harvest would.

An edge case I need to check is a result count of zero, or a maximum that yields no pages. The floor is clamped at zero, so the cap can fall to transferCapFor(0, 0), and I still need to look at what that function gives there. The CLI and dispatcher tests carry the rest. Photos listed twice must not be requested twice unless the transfer is retried. Skipped addresses must not cost ticks, and the bound on skips per tick must hold.